Calendar discovery asks the server for each calendar's display name and supported components and parses them into a record. Nothing reads these beyond the URL, so the extra properties and parsing are dead weight. Listing calendars should return just their URLs.

Today DavClient::calendars sends a depth-1 PROPFIND for resourcetype, displayname and supported-calendar-component-set. It keeps responses whose resourcetype contains the CalDAV calendar element and builds a Calendar struct from each one: the collection URL, the display name, and the component names peeled off "comp:"-prefixed children. The only consumer I know of is CollectionFinder::discover, and it compares only Href::path of the URL against the wanted segment path. Every other field is unused, and the server is still asked for properties it may not support.

I'll drop the Calendar struct and return a vector of collection URLs, asking only for resourcetype. The filter stays the same: a missing resourcetype, or one that isn't a calendar, is skipped. CollectionFinder's cached calendars_ optional and its loop change to strings. The MultiStatus comment about "comp:VTODO" children should lose that note. The parser code that produces those names still needs a look to see whether it can go too. A test should check that only calendar collections come back, as normalized collection URLs, and that discovery still matches an existing calendar by path before it makes a new one.